The tests that run two writer processes against one log (the discovery ones here, and the logging ones next to them) each repeat the same setup by hand. For the filling disk, each starts the writers, gives space back, stops and waits, then reads every console for the item count and for the loss report text. For the size limit, each runs the same prefill-and-round loop. Each file also keeps its own copy of that report string. I want the shared test support to own this machinery so each test states only what differs, with no change in what the tests check.

Right now the filling-disk test builds a WriterProcesses around LogUntilStopped and LogItem, and starts it. It calls GiveSpaceBackAsItFills on the filler with the one log path, then stops and waits. After that it reads each writer's console: ItemsLogged gives the item count, and counting kReport ("Error while writing to file") gives the number of reported losses. The limit test builds a prefill from LinesBelowTheLimit with 4 KiB of headroom and runs 20 rounds. In each round it sets up a PrefilledLog and runs the writers to kItems. It checks that the file was deleted, that no console reports a loss and that ExpectNoneLostAtTheDeletion holds, and it stops at the first failing round. The logging tests in the other file repeat almost exactly the same code, with their own kReport.

So the problem is duplication. The orchestration, the way a writer's console is parsed, and the report text are all knowledge that belongs to the shared helpers. The test files hold it instead. If someone changes the console protocol or the loss message, they have to change every test file and keep them all in step.

I plan to put two entry points in the shared support. The first runs writers on a filling disk and hands back, for each writer, the items it logged and the losses it reported. The second runs the whole at-the-limit round loop from one set of parameters. Those parameters are the path, any other files to start anew (probably the other log in the logging test, and none here), the limit, the round count, the writer and item counts, the headroom, the item logger, a function for what a writer wrote, and a function for reading keys. The key reader has to be passed in because KeysOf differs between the two files: here it takes only the text, and in the logging test it also takes the log kind. With both entry points in place, GiveSpaceBackAsItFills, ItemsLogged, LinesBelowTheLimit and ExpectNoneLostAtTheDeletion can move into an anonymous namespace. The report string then lives in one place, behind a function that counts it.

I could just export a helper that parses the console and leave the orchestration in each test. That would still leave the start, give-back, stop and wait sequence copied into every file, and the round loop is the larger copy. So I'd rather move the whole sequence.

One thing needs care. The old code used ASSERT_TRUE on Wait and ASSERT_GE on the item count. An ASSERT can only appear in a function that returns void, and the new filling-disk helper returns a vector. So inside it I use EXPECT for Wait, for the page count being more than one, and for the item count. When a writer did not finish its run, I return an empty vector. The caller then uses ASSERT_EQ to check that it got kWriters entries, so a missing writer still ends the test before Written is called with a bad count. The round loop should keep its SCOPED_TRACE for each round and still stop on the first failure.

What has to change besides this file: the logging test file gets the same rewrite, and the shared header drops the now-internal declarations and declares the two new entry points and the per-writer result. The header also needs functional for the function parameters.

To check the result, both test files should keep the same assertions and the same outcomes as before. A writer that never prints its item count must still fail the test. A loss report on any console in a limit round must still fail that round. On a filling disk, a count of reported losses that doesn't match the lines missing from the log must still be caught by ExpectEveryLossReported.